The toolbar strip at the top of the main window shows a row of buttons (Open Session, Save Session, Print, Retrieve DataLog, real-time monitoring and so on) that have tooltips but no pictures. They come up as blank squares, so a user has to hover over each one to find out what it does. Each button should show an icon that suits its action. The icon should come from the desktop's icon theme where the theme has one, and there should still be a sensible picture on systems whose theme lacks it.

Right now buildToolbarPanel walks the kButtons table and creates one RibbonButton per entry on ssp_toolbar_. It sets the object name, the tooltip, the geometry computed from twips, and visibility. Each entry records only name, x position, tooltip and whether it is shown, so there is nothing that could supply an image. The buttons render as plain, identically sized squares. The tooltips are the only way to tell them apart, which is the complaint.

The spec table is already the single place that describes every button. The natural fix is to give each entry an icon description and apply it in the same loop. I want theme icons first because they match the user's desktop. I'm using freedesktop names like document-open, document-save, document-print, go-down and media-playback-start. Many platforms, including Windows, macOS and minimal Linux setups, have no icon theme, and QIcon::fromTheme then returns an empty icon. So every entry also carries a QStyle::StandardPixmap, and I pass style()->standardIcon(fallback) as the fallback argument to fromTheme. The standard pixmaps don't cover every concept well. "Change Units" falls back to SP_BrowserReload and "Call an Instrument" to SP_DriveNetIcon, but any recognisable glyph beats a blank square. I could bundle a resource file of custom images instead, but that means adding artwork and a .qrc to the build. The theme-plus-style approach needs neither and keeps the look native.

There are a few edge cases. Hidden buttons like ssr_ChanProfile, srb_BTConnect and srb_SMSLog still get icons, so they are ready whenever something makes them visible. srb_dial and srb_BTConnect share SP_DriveNetIcon as their fallback. That is acceptable, because only one of them is visible by default and the tooltips still tell them apart. I also need to check that RibbonButton actually paints its icon, probably through QToolButton or QAbstractButton behaviour, and that its icon size fits the roughly 435×375-twip button. If it uses custom painting, it may ignore setIcon. The file needs QIcon and QStyle includes, and the struct gains two fields. Every initializer has to supply both, since aggregate init quietly value-initializes a missing trailing field even in a constexpr table, and the compiler will not reject it.

Separately, frm_main::Show is being adjusted in another file. Before showMaximized it sets the geometry to the screen's available area, so the window fills the work area even where no window manager maximises it. That fix doesn't interact with the icon work beyond both affecting the first impression of the main window.

A test should build the main window, find each button by object name through buttons_ or findChild, and assert that icon().isNull() is false for every entry. That holds whether or not a theme is installed, because the style fallback guarantees a non-null icon. It should also confirm that tooltips, positions and the visible/hidden flags stay exactly as before.